On free-threaded Python builds, the check that recognises numpy's bool type reads the `__module__` entry from the type's dict as a borrowed reference. Another thread could replace the class attribute at that moment and free the string while it is still being compared. The check should keep working without the interpreter lock.

`is_numpy_bool_type` first checks that the type is named `bool_` or `bool`. It then looks up `__module__` in `type->tp_dict` with `PyDict_GetItemWithError` and compares the result with "numpy". That call returns a borrowed reference. Under the GIL nothing can run between the lookup and the `PyUnicode_Check` or the comparison, so this works. Without the GIL, another thread that sets the class's `__module__` can drop the dict's reference to the old value, and my pointer may then point to freed memory.

Under `Py_GIL_DISABLED` I will use `PyDict_GetItemRef` and keep the strong reference in a `Ref` until the return expression has finished. That matches how the list reads elsewhere switch to `PyList_GetItemRef`. A negative return means an error is pending. A return of 0 means the key is missing and leaves `found` null, which keeps the current "not numpy" result. The GIL build keeps the borrowed lookup and its `PyErr_Occurred` check. A test can build a type named `bool_` with `__module__` set to "numpy" and confirm it is accepted, then check that a missing or non-string `__module__` is rejected. Probably also worth a stress run that reassigns the attribute from other threads on a free-threaded build.